Our tests that have tshark read what the stack sends use two different helpers. The older one sits under the ASN tests and has lower-case method names. The call-on-the-wire tests already use a separate Tshark helper with capitalised methods. Keeping both means two ways to check for tshark and text2pcap, and two ways to collect field rows and verbose text. The H.225 signalling, H.245 and RAS tests should all use the one shared helper, and they should keep checking exactly what they check today.

In this file the signalling test builds a test::TsharkJudge and skips unless available() reports tshark and text2pcap. It then asks signalling() for per-packet field rows: message type, message body, cause value, GUID, tunnelling flag, party numbers, display and the malformed marker. Last it asks verbose() for the full text, which must have no "Malformed" and must hold phrases such as "conferenceGoal: create" and "callType: pointToPoint". The H.245 tshark fixture and the RAS test also use this judge, while the calls-on-the-wire tests use Tshark from the support directory. The duplication is the whole problem, so the judge should go into the shared helper and not the other way round.

I swap the include for tests/support/Tshark.h and change the calls to Tshark's names: Available, Signalling and VerboseH323. VerboseH323 keeps the same boolean argument that verbose took here, and it probably still means signalling rather than RAS, since the RAS test passes false. I need to check that Tshark's Signalling returns the same row shape, with lookup by field name and an empty string for an absent field. The _ws.malformed checks depend on that. The skip message stays as it is.

The other users change the same way. The H.245 fixture's member changes type and its calls are renamed, and the RAS helper's Fields type and its Ras call too. Once nothing includes the old header I can probably delete it. No new test is needed. The existing assertions stay as they are, so the test still pins down that the row count equals the number of messages, that the field values match, and that the verbose text is clean when run through the shared helper.